The engine never sets up sound while it starts, so the sound manager appears only when some code first asks for it. That makes its lifetime depend on who touches it first, and it is probably never torn down in order. Sound should be up once the engine is initialized and gone after shutdown. The jukebox and path finder singletons should also be released with the other managers.

Today Engine::Initialize runs StartTime, LoadDatabase, StartResourceLoader, StartNetwork and StartFrames, and none of these touches SoundManager. DestroyManagers releases only EditorFilter and UniqueIdMap. ReleaseSubsystems resets the resource loader and the database. So a sound singleton made by some later caller probably outlives the engine. Jukebox and PathFinder are likely in the same state. I add a StartSound step that forces Singleton<SoundManager>::Get(). It runs after the resource loader is started, so sound can load its assets through it, and before the network. The matching Destroy goes at the top of ReleaseSubsystems, so sound is released before the resource loader and the database it probably depends on. I could instead leave sound to be made lazily on first use, but then shutdown cannot rely on whether it exists.

Jukebox and PathFinder are per-game managers, so they are destroyed in DestroyManagers ahead of EditorFilter and UniqueIdMap. The header needs the StartSound declaration next to the other start steps. The headless engine test should check that Singleton<SoundManager>::HasInstantiated() is true after Initialize and false after shutdown, just as it already checks UniqueIdMap.